Calls to BuildNextFilterExpression pass a row of bare booleans and two 16-bit IDs, so callers write things like "true, false, 0, 0". It is easy to swap arguments without any warning. Callers should be able to name only the comparison settings they change and leave the rest at their defaults.

Right now the header declares BuildNextFilterExpression with four positional trailing parameters: noPartialCompare, caseInsensitive, sortID and languageID. Every caller spells out all four. In the tests, Prepared passes "noPartial, caseInsensitive, 0, 0", EvaluatePrepared passes "false, false, 0, languageID", and the evaluation harness passes "true, false, 0, 0". Two bools next to each other, and two uint16_t next to each other, can be swapped and still compile. I'll group the four into a small struct in the header, with default member values and a comment on each field except LanguageID. The function then takes it as a const reference defaulting to {}, so callers can use designated initializers. The definition just unpacks the fields into TFilterPreparer, so behaviour stays the same.

The same cleanup is happening for SortDataFile and the two TDataFile methods GetRecord and SortRecordBuffers. SortDataFile and SortRecordBuffers share one options struct and GetRecord gets another, instead of loose flags, and the call sites need updating with them. Tests should pin down two things. Calls with an empty {} still behave like the old all-false, zero-ID calls. The LanguageID and NoPartialCompare fields set by name still reach the preparer, which the updated test helpers exercise.